Every tag family spells out its field names twice: once in the code that loads tags from a file and again in the code that writes them back. The ID3 frame IDs, APE item names, MP4 atoms, ASF attributes and Vorbis fields for track and disk numbers, composer, the sort names, album artist, lyrics and compilation can therefore drift apart. When that happens, a value the program has just written is not recognised on the next read and gets "added" again on every run. Each family should have a single source for these names, shared by reading and writing.

Today each loader has its own hard-coded names. loadId3 checks "TRCK", "TPOS" and "TCMP" directly and takes the text frames from Id3Utils::initId3v2FrameMap(). loadApe passes inline lists such as {"TRACK", "TRACKNUMBER"} and has a local table of singles. loadMp4 has its own atom table, which includes "\xA9wrt" and "soco". loadAsf uses a file-level textAttributes table. loadVorbis mixes literal field names with VorbisUtils::initReadVorbisMap(). The writer side has parallel tables; asfutils, for example, keeps its own key-to-attribute list. Nothing ties the two sides together, so a name fixed on one side can stay wrong on the other.

The Vorbis case shows what that costs. If composer or lyrics is written under one field name but not read back under it, the file looks as if it has no composer. The program then decides to add one again on every run. So the reader must at least see every name the writer uses, and it should prefer that name.

My plan is one key table per family: ApeUtils::keys(), VorbisUtils::keys(), AsfUtils::keys(), plus matching ones for ID3 and MP4. Each entry maps a property to the name used for writing and to up to two names that are accepted when reading, TagLib's first and then those other programs write. With that in place, the five plain-text credits (composer, composer sort, album artist, album artist sort, artist sort) no longer need a per-family table in the reader. A single credits array of property names can drive every family, and each loader asks its own table for the name. I could keep the per-loader structs and just check them against the writers, but that keeps the duplication that caused the problem. ApeUtils::findItem and the firstValue helpers should take a property instead of raw names, so callers cannot pass a list that differs from the table.

Some edge cases need care. Count entries have no write name, and some read slots are nullptr. The APE findItem has to skip null names, and the Vorbis loop has to treat a null name as "not found" rather than pass it to find. VorbisUtils::firstValue only falls back to the second name when it exists. The Vorbis loop dereferences forProperty() directly, so every credit and LYRICS must be present in the Vorbis table; they are. I still need to check that the ID3, MP4 and ASF tables cover every credit plus track, disk, lyrics and compilation, because item() is used unguarded there. MP4 names still go through Mp4Utils::atom so the © byte is handled as before. Lyrics keep their "\n" join and everything else uses joinValues. The first non-empty name wins, as before. Reordering the credits changes nothing, because each property is set on its own.

Other code has to follow. The APE and Vorbis setNumbering helpers now take properties and look up item names from the tables. initReadVorbisMap, and probably initId3v2FrameMap, go away, and any remaining callers of the old findItem and firstValue signatures need updating. The Vorbis loader needs QVector and <iterator> to build its list of credits plus lyrics.

Tests should cover a round trip per family: write each credit, lyrics, compilation and the track and disk pairs, read them back, and confirm nothing is reported as changed on a second pass. That matters most for Vorbis composer and lyrics. Tests should also cover the alternate read names: APE "TRACK", "ALBUM ARTIST" and "TOTALDISCS", Vorbis "ALBUM ARTIST" and "TOTALTRACKS", with an empty first-choice item falling through to the second. Lyrics whitespace should be kept exactly, and an ASF track number stored as an integer should still come only from the generic view.